The History menu item and the Trend toolbar button are greyed out on startup, so users cannot open the trend window at all. The window only needs the list of machine names that appear in the stored cases, yet it depends on a separate machine-list component that is probably not part of the build, so the window never gets registered. The trend window should build and be available from startup, with its machine list filled from the case store.

The main window disables every command whose window has not been registered. The test shows History among those commands: at startup MHistory and button:Trend are expected to be disabled. The History window only switches on when the test registers WindowId::History itself. The trend window fills its machine combo in loadMachineList by calling casedb::MachineNames from machine_list.h. That dependency is probably why the window is left out of the build, since it is the one thing tying it to that component.

I don't want to bring the whole machine-list component into the build for one query. Instead I'll give the trend module its own StoredMachines(const CaseStore&). It selects the distinct non-null machine values from the measure table, ordered, through engine::ForEachRow. A closed store raises the same kDatabaseNotOpen AppError that QueryTrend raises, and loadMachineList already catches and reports it. The window checks for a null store before calling, so that path is unchanged. Once machine_list.h is no longer included, the window should be able to build and register normally. I still need to check that the build setup really registers it.

In the test, MHistory and button:Trend move out of the disabled loops. They are now expected to be enabled straight after start(). The part that checks "a window that arrives switches its command on" needs a command that is still unbuilt, so I'll register WindowId::NewCase instead. After UpdateCaseCommands, the test checks that MNew and button:New become enabled. MLanguage, MOpen and MConfigure keep their current expectations.